Printing almanac pages from the form handles its own PDF safety: it writes a ".partial" file beside the target, renames it into place, and reports failure with a generic "could not be written to …" line. Other print paths in the app probably handle this on their own terms, and the message never says why printing failed. The almanac pages should go through the same shared print path as everything else. A failure message should name the printer or file and the reason. A cancelled or abandoned job should still leave no file and print nothing.

Today PrintAlmanacPages sets the page orientation and doc name. It then opens a QPainter on the printer itself, takes the paint rect from printer.resolution(), calls newPage between sheets and draws each one. If pagePrinted returns false it aborts the printer and ends the painter. All it returns is a bool. The form's PrintClick layers the atomic-file handling on top: it pre-opens a partial file, redirects the output name, and afterwards renames the partial or removes it through ReplaceWithPartial. The bool carries no reason, so the user only ever sees the generic PrintFailure text.

There is a shared PrintPages in ui/printing that takes the printer, a paint callback given a QPainter and a QPagedPaintDevice, and a predicate telling whether the job is still wanted. It returns an empty string or a message naming the target and the reason. The sibling WriteAlmanacPagesPdf comment says it writes through a temporary file renamed over it once complete, not through that path. So I make PrintAlmanacPages return std::string and turn its body into a paint lambda. Because the device may not be the QPrinter itself, the lambda reads the page layout and logicalDpiX from the device. A `wanted` flag stops the loop once pagePrinted declines, and the predicate hands that flag to PrintPages so it can discard the output. I no longer call abort or handle painter.end here.

The form drops the partial-file code, the QFile and cstdio includes, and the helper. On a non-empty problem that was not cancelled, it shows "The almanac pages could not be printed: " followed by the problem. The header comment and signature change to match. The form test for an unwritable path should pin down the new message, including the OS reason. The cancel test should still find no file left behind.